When the program closes the main window, it destroys it at once. The page never gets a chance to react, even when it listens for a close request. A close started by the program should behave like the window manager's close. A page that listens should be asked first and given time to respond, and this must still work while a modal picker is open.

Right now GtkMainWindow::close runs on_window and calls gtk_widget_destroy on the window directly. The comment explains why it skips gtk_window_close: the toolkit ignores a close request while a modal picker is open. That reasoning still holds. But destroying outright also means the page is never asked, while the shell now routes the window manager's close (the delete-event handler) through request_close. That path tells a listening page through the bridge, or destroys the window when no one listens, and it arms a deadline that destroys the window if the page does nothing in time. Two kinds of close behaving differently is the bug.

So close should call request_close(shell_) instead of destroying. That keeps the picker workaround, because it still avoids gtk_window_close, and it gets the same ask-first behaviour. Edge cases are already handled there. A null window returns early, and a second close while a deadline is pending does not deliver again. A test should pin down three things: with no listener the window is destroyed right away, with a listener the event is delivered once and the window survives until the deadline, and a close with a modal picker open still takes effect. I'll update the comment to match.